The end-to-end tests carry their own private helper that points XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway folder for the length of one test and restores them afterwards. Other test files need the same isolation, and copying the helper into each one invites drift, for example in the data folder name. The isolated-home helper should live in one place that every test can use, and these end-to-end tests should use that shared version.

Right now this file defines a local TemporaryHome class. Its constructor saves the current values of XDG_DATA_HOME and XDG_CONFIG_HOME, then repoints each one at a subfolder of a QTemporaryDir named after the variable. Its destructor puts the saved values back. dataFolder() returns the "fr.Samvik.Quillamorant Datas" path under the temporary data home. FetchPurgeAndQuitSaveEverything and FirstStartSetsUpTheAccountInThePreferencesWindow both build one. Because other test files want the same thing, I'm moving it into a shared lifetest namespace and having both tests construct lifetest::TemporaryHome. The file's other local helpers, readFile, writeFile, runOnce and the waitFor alias, stay where they are.

The shared header still needs a check. This file has to include it, and the class there has to behave exactly like the one it replaces. That means the same restore-on-destruction order and the same dataFolder() suffix, because the tests build the prefs and dictionary paths from it. One edge case to keep in mind is restoring a variable that was unset at the start: qputenv with an empty value is not the same as leaving it unset. I'll keep that behaviour unchanged rather than fix it quietly during a move. The two existing tests are the check. They should pass unchanged, so their data and prefs still land inside the temporary home.